After a cleanup, a put-back or emptying the Trash, the free-space figure the app shows for the home folder's volume stays what it was at the last scan. It should reflect the disk as the action left it, so users see the space they actually freed or used up without having to scan again.

Today a DiskChange describes only the action, which places left, which arrived, and which candidates a command removed. ScanFollowsDisk::apply adjusts candidates and category footprints from that, but scan.volume is never touched, so free space goes stale. The cleanup report already carries volumeAfter, measured after the run. For put back and emptying, though, nothing measures the volume. So I'm giving DiskChange an optional VolumeInfo. ofCleanup takes it from the report. ofPutBack and ofEmptying receive it as a parameter, because DeveloperState can measure with VolumeInfo::volumeOf(Paths::home()) on the worker thread, right after the restore or purge.

It has to be optional. A measurement with totalCapacity below 1 means it failed, and it should leave the scan's volume alone rather than zero it. apply replaces scan.volume only when the change has a volume that differs from it, and it marks the outcome changed. Callers of the factories need updating. Tests should pin down that an unmeasured volume keeps the old value, a new one replaces it, and an equal one reports no change.